In the triangle solver, a box holding text that is not a number is silently read as 0, so the figure is solved from input the user never meant. Also, values the solver filled in are fed back as given on the next solve. This keeps stale answers alive and fights with what the user types. Garbage input should solve nothing, and computed answers should be replaced or cleared when the input changes.

Today resol_triangle reads each of the six boxes with readLocale(...).value_or(0). So "abc" and an empty box look the same. Whatever writeElement put into a box on the last solve is read back as if the user had typed it. That is the real cause of stale answers: derived values become inputs. I want to remember which elements the last solve found. Those count as 0 when building the given set. An answer is cleared if the new input no longer produces it. It becomes a given only once the user edits its box, so I hook textEdited rather than textChanged, because textChanged also fires on our own writes. resol_triangle returns bool so calc can stop early when a box is not a number.

Edge cases: on bad input I also empty the old answers rather than leave a mismatched figure. A value written back for something that was given is not marked as found. clearBoxes must reset the flags. Tests should pin down that a non-numeric box leaves the solve undone, and that a found side disappears when the input that produced it is removed.